On high-DPI displays the editor's controls and the key captions get text that looks wrong. The stock system font is a raster font that only enlarges in whole multiples, so it comes out blocky. Some systems also size it oddly, for example doubling its height but keeping its width. The text should keep the intended 96-DPI proportions and stay crisp at every scale, including when the window moves between monitors.

Today the editor asks system_font_for_dpi for its control font in create_controls and again in apply_dpi. That function returns null when the window DPI equals the system DPI. Otherwise it scales the stock SYSTEM_FONT's LOGFONT height and width from the system DPI. This assumes the stock font is already correct at the system DPI, which is only true on a 96-DPI system. On others it may be a raster System font that GDI enlarges in whole multiples into blocky glyphs, or a font scaled in one direction only. Scaling it further keeps those faults. The caption button's face rendering uses the same function and shares the problem.

The fix is to treat the text as a fixed design: the 96-DPI stock look, 16 high, 7 wide, bold. At any DPI it is built from a scalable outline face such as Tahoma or Microsoft Sans Serif, with the stock face name as the fallback. The stock font is used only when both the window and the system are at 96. Otherwise a font is made, so the editor still owns and frees control_font, and the comments about when a font exists change. The face lookup runs once and has to work from the alarm thread too. Tests should pin down that the stock font fits only at 96/96, the scaled heights and widths at 120, 144 and 192, and the bold weight.